DVD titles are encoded without regard to how the source's picture moves. An interlaced source loses its field structure, film at 23.976 or 24 pictures a second and double-rate video are not carried onto the disc's PAL or NTSC field rate properly, and the encoder runs one quick pass with its default settings. The result plays worse on TV sets and players than it should. A DVD title should keep an interlaced source interlaced in its field order and turn film and double-rate sources into proper fields. When two passes are asked for, it should be encoded in two passes with better quality settings.

Today FitTitleEncoding probes the source only for its display aspect, and only for the three disc kinds. It stores the aspect and the picture-fit filter from FitDvdPicture in the encoding. For those kinds it also maps the decodable audio streams as tracks. Nothing looks at the field order or the frame rate. TitleEncoderOptions then builds one encoder run from EncoderOptions plus the extra options, so there is no notion of a pass and no place for a pass log.

I'll probe the source once, when the kind is dvd, vcd or svcd, and keep the whole SourceFacts so the aspect, field order and frame rate come from the same probe. Probing twice would be wasteful. For every other kind the facts stay default. Only for dvd do I then call FitDvdMotion with the already fitted parameters, the picture filter, and the source's field order and rate. It returns the field order to encode and the whole -vf chain. Because that chain replaces encoding.videoFilter, the picture fit has to stay inside it, and FitDvdMotion promises to keep it. Video and super video CDs keep only the 4:3 fit.

For the passes, TitleEncoderOptions takes an EncoderPass and hands it through to EncoderOptions, which adds -pass and -passlogfile. The caller loops over EncoderPassNumbers. I add PassLogPrefix so every caller derives the log name from the output path in the same way, and PassLogFiles can then name the files to delete afterwards. The callers of TitleEncoderOptions still need a look so they run both passes and clean up the logs. Tests should pin down these cases: a progressive DVD at one pass yields the same options as before; an interlaced DVD source gets a field order; vcd and svcd get the picture fit and no motion fit; and both passes share the prefix built from the output path.